The per-frame leak checks give unreliable results, mostly under Wine. The handle check runs as many frames as the memory check, and that count is far more than it needs. When a plug-in leaks a socket every frame, Wine backs each one with a file descriptor, and the process can hit its descriptor limit before the measurement finishes. The warm-up's pause also keeps calling frames, so the plug-in's own threads never get a quiet moment to settle. I want each per-frame check to run a frame count that suits what it measures, and I want the warm-up pause to be a real pause.

Right now `per_frame` loads the plug-in and calls Init. It runs 500 warm-up frames, then `frames.run_for(1.5)`, and then has `measure_growth` time `context.scaled(8000, 3000)` single frames, whatever the measure is. `handles_per_frame` and `memory_per_frame` both get that same budget. There are two problems. First, the warm-up comment says the 1.5 seconds is there so the plug-in's threads can do their first work, such as a window's first paints. But `run_for` probably keeps driving frames through that whole time, so the plug-in never stops producing per-frame work while its threads catch up. Second, a handle leaked once per frame shows up above the noise within a few hundred frames, while a small allocation needs thousands. Under Wine a leaked socket uses up a file descriptor, so 8000 frames can reach the process limit. The leak then ends early for a reason that has nothing to do with what we are measuring.

My plan is to pass the full and quick frame counts into `per_frame` as parameters. Handles get 2000/1000 and memory keeps 8000/3000. I considered making the counts fields on `growth_measure`, but the frame and cycle measures already differ in other ways, and the count only matters for the per-frame path. I will replace `run_for` with `pump_for(1.5)`, which I expect only pumps messages and calls no frames. I still need to confirm that helper's exact behaviour. The `per_cycle` checks stay as they are.

The starts of the child processes are a separate issue. Under Wine a child process occasionally fails to start, so the runner should try a few times and report the error from the last failed attempt.

Tests should confirm that a plug-in leaking one socket per frame is still flagged with `call` set to "Update" within 1000 quick frames. They should also confirm that a well-behaved plug-in passes after the quiet warm-up.